FBX import has several gaps. A mesh whose polygons use different materials comes in with at most one material, and only when the node has a texture, so every face looks the same. Blend-shape channels without an animation curve are left out of the per-frame weights, so frames do not line up with the channels. A vertex cache that cannot be read still yields frames. Textures that cannot be found should import untextured. The goal is that materials, per-face assignments, channel weights and cache failures all come through correctly, with failures reported in the error text.

Today convertMesh picks one material index for the whole base mesh. It is 0 when m_nodeTexture has an entry for the node and -1 otherwise, and every face gets that same value. getVertexCacheMeshes does the same thing for each frame mesh. Neither looks at the node's material list or at which material each polygon uses, so a multi-material model collapses into one look. The header says nothing about materials. I want the base mesh to carry one ObjMaterial per node material and each face to point at its own polygon's material.

I will put this in two free helpers declared next to shapeChannelWeights, so convertMesh and the vertex-cache path share them. The first, nodeMaterials, clears the list and fills it from node->materials(): each entry gets the material's name and, when there is one, the first entry of diffuseFiles as its texture. The second, triangleMaterialIndex, returns -1 when there are no materials. Otherwise it reads mesh.triangleMaterial for that triangle. If the triangle lies past the end of that array, or the stored index is negative or not below the material count, it falls back to 0, so a face never points outside the list. I could have kept using m_nodeTexture and only added indices, but that map holds one texture per node, and the per-material texture already lives on mxfbx::Material. For the vertex cache, I work out the face materials once before the frame loop and copy the material list into every frame mesh. Any triangle beyond that precomputed list gets -1.

Textures named in the file but found nowhere should leave their material untextured, not point at a missing path. That relies on diffuseFiles holding only files that exist, which the mxfbx::Material side probably takes care of; I still need to confirm it. I will add m_missingTextures to the loader to record those names, reword the getNodeTextures comment to say that only paths found on disk are appended, and check that its implementation matches.

shapeChannelWeights currently skips any channel whose curve(stack) is null. That means a frame's weight list is shorter than the channel count, and any caller that indexes by channel drifts out of step. I will use channel.deformPercent, the static weight, when there is no curve, so every frame carries one value per channel. The comments on getBlendShapeWeights and shapeChannelWeights should drop the word "animated".

For the vertex cache, readCacheFrame already only overwrites positions when the cache holds per-control-point positions. That is why an unreadable cache probably produces frame after frame of the still mesh, which looks like a valid animation. Before building any frames, I will check the first cache: it must be loaded, its type must be 0, and the length of its selected channel must equal three times the control-point count. If any check fails, I print the reason, add "Vertex cache of <node>: <reason>" through appendError, and return without meshes. The reason is cache.error when that is set, otherwise a generic note. The getSkinWeightsForBones comment will also say that clusters without weight are passed over; the body needs a look to make sure it actually behaves that way.

Tests should check the following. A two-material mesh gets two ObjMaterials with the right names, and its faces carry indices 0 and 1 matching the polygons. A mesh with no materials gets -1 on every face. An out-of-range triangleMaterial entry maps to 0. A channel without a curve contributes its static weight to every frame. A missing or non-position cache returns no meshes and leaves the reason in the error text. A material whose texture is missing imports with an empty texture.